When the external-application launcher cannot find a file and it has no backup, the message says only "File doesn't exist!", with no title. The user can't tell which file is meant, that nothing was run, or how to find the file again. The message should name the file, say nothing was run, suggest a way to recover, and carry the same "External Application" title as the launcher's other messages.

Today CheckFile shows the bare text "File doesn't exist!" with an empty title when the file is missing and there is no ".RWBAK" next to it. The other launcher boxes, the failed rename in ShowMoveFailed and the unrunnable command in PlanLaunch, are titled "External Application", and the rename box ends with a line about what did or did not run. This box should match them. I keep the opening words so the box still reads as before. After them I add the native-separator path in quotes, then a closing line saying nothing was run and that Library > Add Files on the file's new folder finds it again. The title string now appears three times, so I move it into one constant. QDir is needed for toNativeSeparators.

In the test, the opening-words check becomes a startsWith check. It should also pin down that the prompt contains the native form of the path, that it mentions "Nothing was run", and that the title is "External Application". It still has to confirm that nothing was recorded. I check the path in its native form because the message converts it, and a check against the raw path would fail on Windows.